When a registry-style text file ends with a value still waiting for a continuation (its last line ends in a backslash), writing another value appends a line after it, and the earlier value no longer reads back the same: its dangling backslash disappears from what `find` returns. A write should change only the value being written. Every other value, including this one, must read back exactly as before.

`writesToMixedFilesKeepTheRest` builds files from pieces of every kind, with every line end. It writes "V" under a key and checks that every other key and name still finds the same value. It already has a loophole for this case. Its local `otherValue` helper chops a trailing backslash from `raw` on both sides before comparing. So when `RegFile::withValue` appends a line after a value that ends in a dangling backslash, the test accepts that the raw text loses the backslash. The comment above the test even calls this expected. That is the writer changing a value it was not asked to touch.

The real fix is in `withValue`, which I still need to look at. After the edit, the value that ended the file must produce the same `RegValue` from `find`, raw text included. That probably means the appended line cannot be taken as its continuation, and the backslash has to stay. Once the writer does this, I drop the helper and compare `RegFile::find` results directly, and I reword the comment to say the value reads the same. The test's other checks stay in place: the written value is found as "new", `RegFile::understood` still holds, and a second identical write leaves the bytes unchanged. Those guard against a fix that just moves the problem somewhere else.